Opening the text viewer always reports success once xdg-open is spawned, even when xdg-open then fails. It also sets SIGCHLD to be ignored for the whole program, which changes how every other child process is reaped. The caller should learn whether the viewer really started, and the program's SIGCHLD handling should be left alone.

Right now posix_start_text_viewer spawns xdg-open through posix_spawnp and returns true as soon as the spawn succeeds. To avoid zombies it sets SIGCHLD to SIG_IGN. That is a process-wide change: any other code that waits on its own children can lose their exit status. The success value also means little, because xdg-open can start and then exit with an error. The comment also assumes the viewer outlives the calculator as our own child. In fact xdg-open is a launcher that hands the file off and returns.

So I drop the signal call and the csignal include, and I wait for the launcher with waitpid. I retry on EINTR. The function returns true only when the wait returns our pid and the launcher exited normally with status 0. A launcher killed by a signal counts as failure. We reap only the launcher; whatever it starts is not our child. To make this testable I make the launcher a parameter, with "xdg-open" as the default in the header so existing callers stay the same.

Tests should drive sh with the temp file as its script. They should cover a missing absolute path, a name not on the search path, a non-zero exit, kill -9, exit 0, and a background sleep left running, which must still return true. Afterwards they should check that SIGCHLD is not ignored.